When an employee is added to the polyclinic list, the month is worked out from the workstation's date. A workstation whose clock is wrong files records under the wrong month. The date should come from the database server's clock so every workstation agrees. For an embedded store, the workstation clock is still used.

In btnFlurAddClick the current day passed to addToList is QDate::currentDate(), taken from the local machine. addToList probably derives the record's month, and so DateIN, from that day. A workstation a year out of step therefore writes entries under a month nobody is looking at. Other panels have the same problem: the orders panel stamps documents and fills search dates from the local clock, and the list printout in this panel also uses it. I'm moving all of them to the store's clock together, through storeToday on dm().conADOMain from the new records/StoreClock header.

I read the day from the connection rather than querying the server here at each click. That keeps one source for every panel, and it probably lets the value be read once at startup alongside the other reads. If the server cannot report its time, the workstation's clock still applies. An embedded store has no separate server, so its clock is the workstation's, however wrong that is. A test should pin this down: with the workstation clock set 400 days back, the added record's DateIN is the first of that shifted month, and no dialog appears.